Several panel test fixtures each have their own copy of the same helper. It parses scenario text, checks it, and runs it against the simulator. The copies can drift apart. I want one shared way for fixtures to run scenario steps, so the tests keep reporting failures the same way.

Today at least two panel test fixtures define their own `run(text)`. One is the parameter/typing test fixture and the other is the `Host` struct in the menu-command test. Both build a `Scenario` and a `ScenarioRunner(sim, "")`. Both chain `parseScenario`, `check` and `run`, and return the error text on the first failure or an empty string when everything passes. Each file also includes the ScenarioRunner header on its own. I'll move that body into the shared PanelFixture header as an inline free function that takes the `Simulator&` and the text. That header gets the ScenarioRunner include. The per-fixture `run` methods stay as one-line forwarders, so the existing test calls don't change.

I'm keeping the short-circuit order, the empty module path and the exact error propagation as they are, so the behaviour doesn't shift. No new test is needed. The existing scenario-driven tests should still pass, and they should show the same messages for parse, check and run failures. I'll probably look for any other fixtures that carry the same pattern.